The crafting slot window's action button samples the whole width of its 256 x 128 image, so its face comes out wrong. The button's four state rows sit only in the left half. It should show the same left-half sprite that the lapis combination's mix button shows from these images.

In CCraftSlotWindow::Init the action button is built from layout.actionImage with uihelpers::FourRowStrip(). Because these action images are 256 x 128, that probably spans the full width and squeezes both halves into the 128 x 32 button. The states live only in the left half. Other windows read the same images that way: the lapis mix button, and the repair window's lapisian button, which also needs fixing from full-width to left-half bands. The back button beside it already uses ColumnBands(0.5f, 1.0f) on repair_button1.tga and stays as it is.

I'll switch the action button to uihelpers::ColumnBands(0.0f, 0.5f) and leave a comment saying why. Editing the images isn't an option. The test data generator needs to paint each state's colour only over the hit area of its column and leave the rest clear, so sampling the wrong half shows up. A test should check that each action-button state draws its left-half colour.